The end-to-end tests rely on two shared helpers: one that reads a file's whole content into a string, and one that polls a condition until it holds or gives up. Their current names are vague. One reads as if it drains any stream; the other does not make clear that it keeps checking a predicate. Every test file that uses them should move to clearer names at the same time, so that the suites stay consistent and still build. What the tests check, and how they wait, must not change.

This line-log suite calls the two shared test helpers in many places. ReadAll takes a path and returns the file's content as a string. PythonRows uses it on the file the Python child wrote, and the tests use it on the CSV logs and on the captured stderr, which they stream into failure messages. WaitFor takes a lambda that returns bool and returns whether the condition came true, and the tests wrap it in ASSERT_TRUE. The other end-to-end files, covering capture, settings and security, use the same pair in the same way.

The problem is naming, not behaviour. ReadAll does not say what it reads from. Next to the pty and process helpers it could be taken to drain a descriptor, when it actually opens a path. WaitFor reads as if it waits for an event or a duration, when it polls a predicate. I am renaming them to ReadFile and WaitUntil, which say exactly that. Probably the declarations live in a shared test helper header that changes with these files. That header still needs a look to confirm the old names go away completely and do not linger as aliases. Keeping both names would leave two spellings for one thing, and the point of the change is one clear name each.

I am doing a plain rename at every call site rather than adding wrappers or a using-alias for the old names. An alias would let some files keep the old spelling and the inconsistency would continue. Because the rename covers all the suites together, the build itself will catch any call site I miss. Signatures stay the same: ReadFile still takes a filesystem path, including the composed ones like dir->path() / n and *dir / "lines.csv". WaitUntil still takes the same capturing lambdas and returns the same bool, so ASSERT_TRUE and EXPECT_TRUE and the streamed diagnostics keep working as they do.

One call site needs care. In the midnight test, the predicate writes a new reading to the pty on every poll and then checks whether two CSV files exist. It relies on the helper calling the lambda again and again until it is satisfied. Under the new name the polling contract has to stay the same, including the timeout and interval, or that test would flood the pty or stop early. The same applies to the stderr polls in the capture and security suites, which re-read the file on every try.

WaitUntil is two characters longer than WaitFor, so a few lines pass the column limit and need rewrapping. In the security suite, the symlink_status wait has to break onto its own line. Elsewhere, such as the check for ",19\r\n" in lines.csv here, the call already sits on a continuation line under ASSERT_TRUE, and I need to confirm it still fits. I will run the formatter rather than wrap lines by hand.

No new test is needed, because nothing observable changes. The existing suites building against the renamed helpers and passing as before is the check. In particular, the midnight rollover test and the tests that wait on stderr text should behave the same, since they depend most on the polling loop. A leftover use of either old name anywhere in the test tree should fail the build, which confirms the rename is complete.